The sandboxed app test starts the app, and its page runs an update check against the default update address. The test LAN has no DNS answers, so that check can hang or stall. The check should instead end at once with the server unreachable, so the test stays fast and does not depend on the network.

Today the test builds a PathmereSandbox, starts the app with -hide, and waits until a TCP probe connects. Nothing overrides the update source, so the page's version check falls back to its default description URL. With no DNS answers in the test network, that check likely waits on name resolution instead of failing quickly. I want the check to fail right away, with a clear "server unreachable" result.

My plan is to write Update/DescriptionUrl into the sandbox home's setting.ini before start. It will point at a 127.0.0.1 port. To get a port that is free, I open a QTcpServer on LocalHost, read serverPort(), and let the scope close the server, so nobody is listening there. Connecting then gets refused instead of hanging. Standing up a real fake server would be more work than needed here. The UpdateServer helper is also gaining close() for the same "nobody there" case.

One small race remains: another process could grab the port after it is freed. That seems unlikely. I still need to confirm that the app reads this exact key and path. A test should show that startup is not blocked by the update check.